Today a ledger edit or delete goes to whatever record stands at the listed record number. If a purge has moved records in the meantime, that slot may hold a different record, and the wrong one gets overwritten or marked deleted. Writes and delete marks should only land on the record the caller means, and should fail cleanly when that record has moved or is gone.

Today TableFile::write and markDeleted act on the current record with no check of its identity. The ledger code positions the cursor by record number, so a purge that compacts the file between listing and saving makes the number point at another record. Checking the id first from the caller would leave a gap: another process could move or delete the record between that check and the write. So I want overloads that take an expected record id and compare it after the record is read under the record lock, failing with kRecordMissing before anything is written. I keep the existing signatures and route both forms through private helpers that take a nullable pointer to the id, so the no-id path behaves as it does now.

A deleted record has a negative id, so it can never match a positive expected id. That means a record already marked deleted also fails. On the ledger side I replace goToExisting with a loop. It tries the listed number first. On kRecordMissing or kNoCurrentRecord it looks up the id by walking the table, then retries a bounded number of times. Tests should pin down three things: the mismatch path writes nothing, deleted records are refused, and a write still succeeds after a purge moves the target.